The settings view model no longer builds cleanly: the name `Einsatz` is both a colour setting and a check type, so its colour lookup and its OK handler are ambiguous or fail to resolve. It should compile without changing which colour or check is used.

FarbSetting brings all of Settings::Farben in with a using-directive and then takes the address of each colour by its bare name. One of those names, Einsatz, is also the duty check type that Ok() sends in a TCheckMessage, written there unqualified too. A using-directive makes the Farben names visible as if declared in an enclosing namespace, so the bare Einsatz can probably collide with the check-type enumerator. Meanwhile Ok() relies on that enumerator being reachable unqualified, which fails if TCheckTyp is scoped.

I would rather not drop the directive and spell out the full namespace thirteen times, so a short alias F keeps the pointer table readable while leaving every name explicit. In Ok() I write TCheckTyp::Einsatz. The table order and FarbCount stay as they are, so index i maps to the same colour. The test subscribing to TCheckMessage needs the same qualified comparison. It should still check that Ok() sends exactly one Einsatz check and stores colours such as SB.